Pages and controls each send "the user did X" to their parent window with their own copy of the parent lookup and the send. Afterwards some of them check whether the parent destroyed them, and some don't. I want one consistent way to do this. Callers should know when the sender was destroyed, so they stop touching it.

In CReferenceProfileViewportWnd::OnControlChanged, when the edit button changes I look up the parent with GetParent. I check it with ::IsWindow and then SendMessage WMU_OPEN_PROFILE_EDITOR with a record on the stack. The comment notes that the parent may destroy the page, so nothing of the page is touched after the send. Other senders do the same thing in slightly different forms. These are the editor viewport's SendAction, the creator viewport's SendAction, SendToParent, and CBaseControlWnd::TellParent. Only TellParent reports whether the window survived. The shared TellParentOf helper in live_window.h will serve the other call sites, so this one should use it as well.

The fix is to drop the local parent check and call TellParentOf(*this, ...). I'm assuming it does the parent and IsWindow checks itself, and that it returns false when the window is gone; I still need to confirm that. I ignore the return value here because the function returns immediately anyway, and the comment still holds. The guards on editEnabled and hasProfile stay as they are. A test should check that the message still reaches a live parent and that nothing is sent when there is no parent. It should also cover a parent that destroys the page during handling, where the page must not be touched afterwards.